The stream renderer has two problems. First, if the stream cannot be read (for example, a folder is named as STREAM), the PDF or PNG folder is created before the failure is noticed. That leaves stray output behind, and the error message can give the wrong cause. The tool should fail before creating anything and report the real reason. Second, `--paper` accepts sizes that the drawing side refuses, including NaN. The usage text does not state the limits either. Sizes outside the limits should be rejected up front with a message that states them, and the help text should state them too.

Today `render` opens the stream, builds the `Job` (which creates the PDF file or the PNG folder), and only then starts reading. It checks `ferror` once, after the loop, and formats `strerror(errno)`. That `errno` has lived through every call to `tv::preview::feed` in between, so it may no longer describe the read failure. It may even be 0. A folder passed as STREAM can often be opened with "rb" and only fails on `fread`, so the user is left with a fresh empty output and a vague message.

To fix the order, I'll make sure the stream can be read before the job is started. I'll `fstat` the open file, and if it is a directory I fail right away with EISDIR. Then I do the first `fread` before the job exists, so a read error on the first buffer also arrives before any output. I'll put each read in a small helper. It clears `errno`, reads, and checks `ferror` straight away, so the error number still belongs to that read. If `errno` comes back 0, it falls back to EIO rather than printing "Success". The loop then feeds what it holds, breaks on a short read, and otherwise reads again. An empty stream gives n = 0 on the first read, feeds nothing and finishes. A stream that is an exact multiple of the buffer ends with a zero-length read and breaks the same way. Standard input goes through the same `fstat` check. A read error later in a long stream can still leave partial output, which I accept.

For paper sizes, `parse_paper` rejects only width ≤ 0 or height < 0. NaN passes both comparisons. Anything over the library's largest side also passes here and is refused later in `start`. The preview library now has a smallest side as well as a largest one. So the command line should use the library's own test rather than repeat it. I'll call `tv::preview::paper_within_limits`, which is written as "within" so that NaN fails. The error text should include the library's `paper_limits` string, so the two cannot drift apart. A height of 0 still means 11 and stays allowed. The usage text should say each side runs from 1 to 50.

This depends on the library exporting those two names alongside `smallest_side_in` and `largest_side_in`. The other caller, `start`, should probably use the same test. I need to check that.

Tests should cover three things. First, a folder as STREAM fails with a "Cannot read" message naming the directory error, and creates neither the PDF nor the PNG folder. Second, `--paper` values of 0.5x11, 51x11 and ones parsing to NaN are refused with the limits message. Third, 1x1, 50x50 and 8.5x0 are accepted.